Saving the alarm list goes through the same general-purpose INI document object that loading uses. Each free-text field has to be wrapped in EncodeIniString by hand, and each date, time or fraction has to be turned into text with FloatToIniText first. The appointment, task and note writers do the same. This makes every writer repeat the same encoding, and forgetting a single wrap silently corrupts a record. Saving should use a writer built for producing a fresh file, so that alarms and the other item files are written with the same bytes as today without each caller encoding values itself.

Today WriteAlarm takes a TIniFile32 and calls WriteString for most of its keys. Names, descriptions and the sound, popup, e-mail, attachment, executable and last-message options are passed through EncodeIniString first. Time (via FractionOf), LastTrigger, NextTrigger and StartFrom go through FloatToIniText first. The document comes from OpenForSave, which builds an empty TIniFile32 with FromText(path, QString()). So a save reuses the load-side object, with its lookup machinery, merely to append sections in order and then replace the file.

The real need is a type meant for saving. Encoding is a property of what kind of value a key holds, and the caller should not have to choose the encoder. I am giving OpenForSave a new return type, a builder, with WriteText for free text and WriteFloat for doubles, alongside WriteString, WriteInteger and WriteBool. WriteText should apply the same quoting as EncodeIniString, and WriteFloat the same formatting as FloatToIniText. I could have added typed helpers on TIniFile32 instead, but that keeps the save path tied to an object whose main job is reading. A separate builder can also format floats straight into a character buffer, which is why IniEncoding is gaining a char-based float formatter.

The split between WriteString and WriteText matters. SourceID and UniqueID stay as plain WriteString because they were never encoded. Running them through WriteText now would add quotes and change the file. Integer fields and WriteBool for Active and EMailProgress keep their calls unchanged. Methods is still masked with 0x0F, and Type is still stored plus one. The reader side, ReadAlarm, keeps taking TIniFile32, so loading does not change.

Beyond this file, the appointment, task and note writers switch to the builder in the same way. WriteNameList in the shared item I/O code takes the builder, and a FinishSave overload for the builder calls its UpdateFile. The TIniFile32 overload of FinishSave stays for any remaining callers; it probably still has users, so that needs a look. The callers that save alarms need their local variable type checked, though auto probably absorbs it.

A test should pin byte-for-byte output. It should save an alarm whose text holds quotes, CR, LF and an embedded NUL, and compare the file with what the old path produced. The quote, CR and LF should map to the 0x02, 0x03 and 0x04 codes, and the NUL should be dropped. The test should also check floats that are NaN, whole days and fractional times, so that WriteFloat matches FloatToIniText exactly. It should confirm that UniqueID and SourceID remain unquoted. Finally, it should round-trip the saved alarm through ReadAlarm and check that every field comes back equal.